This tool splits CSV lines with its own loop, which reads a doubled quote inside a quoted field as nothing: `"a""b"` comes out as `ab` instead of `a"b`. A line with a quote left open is still accepted. It should read lines the same way as the Japan Post loader, so both agree on every file.

`SplitCsvLine` walks the line and toggles `quoted` on every `"`. A doubled quote inside a quoted field closes the quote and reopens it, and neither character is kept. An unclosed quote just runs to the end of the line and still yields fields. The office-file reader has a second copy of the loop that does handle `""`, and the KEN_ALL loader has a third, `SplitCsv`. Three splitters for one format is how this one drifted.

Rather than patch the toggle here, I'll make `SplitCsv` in the KEN_ALL code public (move it out of the anonymous namespace and declare it in `ken_all.h`) and call it from both places. On a false return, meaning an open quote, I clear `fields` and return an empty vector. The callers here probably reject that through their field-count checks, but that still needs a look. Tests should pin down three cases: `""` inside quotes gives one quote, a comma inside quotes stays in the field, and an unterminated quote gives no fields.